In the properties window, typing an event function name on the Events page pops up a warning when the program has no function of that name, although the name is stored anyway. The Events page should just store the typed name, with no warning.

Today, when `CPropertiesWindow::applyValue` runs on the Events page, it trims the typed text. If the owner has set the `functionExists` callback, the name is not empty and the callback says no such function exists, it shows an exclamation message built from `kNoSuchFunction` plus the name. It then applies the property exactly as on any other page. So the warning never blocks anything. It only interrupts the user, often for a function they have not written yet, and it depends on a hook the owner has to wire up. Making it optional would leave a dead path, so I am taking out the check, the `functionExists` member and the constant completely.

With those gone, the event row goes through the same `applyProperty` call as every other row. Anything that sets `functionExists` will stop compiling, so the owner's code needs a look. The orphaned comment above the old constant should probably go too. The test should pin down that typing "Clicked" into OnClick stores it on the object, and the warning assertions should be dropped.